Generated DDL for a table kept in a secondary data store runs on the model's default database, because the execute-immediate call carries no store. Statements that create, drop, alter, rename or index such a table should run on that table's own data store.

Today gen_exec_immediate takes only the statement, its name and the commit mode. It passes the wrapped text to gen_exec_imm_lines, and nothing in the call says where it runs. So the local exec helpers in the table DDL and index code send every CREATE TABLE, DROP TABLE, ALTER, CREATE INDEX and DROP INDEX to one place, whichever data store the table belongs to. I'll give gen_exec_immediate an optional store argument that defaults to empty, so callers with no table, such as transaction statements, keep running on the model's database and need no edit. I'll also declare exec_store(run, table). It returns the upper-cased data store name from tbl_dstore_name and falls back to kDefaultDstore, documented as "DEFAULT" for store 1.

I prefer making each exec helper take the table and resolve the store itself over asking every caller to compute a store string. That way no call site can forget it. gen_exec_imm_lines also has to accept the store, and that needs a look. Tests should check that a statement on a table in a named store emits that upper-cased name. They should also check that a store-1 table yields DEFAULT and that a tableless exec still passes no store.